A review list of names to check is held in memory for the whole run and written only at the end, so a long conversion keeps every flagged row in memory. I want the rows to go out to a regular review file as the run produces them. The file should be placed only when the run succeeds. A failed run must leave any earlier review file untouched and no temporary file behind.

Today `WriteTextTarget` wraps the finished text in a `Producer` that writes it uncounted. For the standard stream it calls `StreamInto` on stdout. For any other target it calls `WriteTargetBy` without saying `keepPartial`, so it gets whatever the default is. Because the text must exist whole before the call, the caller has to collect every row. I need a variant whose producer is handed a line writer and fills the target while the run goes on. That variant must pass `keepPartial=false`, so that when the producer throws nothing is placed and the earlier file stays as it was.

Rather than duplicate the stdout and file branching, I'll move it into a local `WriteText` helper that takes the producing callback and `keepPartial`. `WriteTextTarget` becomes a one-write call to that helper. I pass it `keepPartial=true`, which I take to be what the default gave it, though that default still needs a look. The new `StreamTextTarget` calls the helper with `false`. The header needs the `TextWrite` alias and a declaration. The caller should stream only to regular or absent files, and keep devices and stdout on the whole-at-end path so they come after the run's own output. A test should show two things. First, a review over a megabyte matches one written whole. Second, a run failing after some blocks are out leaves an earlier file intact, or leaves no file, and leaves no temporary file.